The kinetic rates of the two reservoir layers (reaeration, BOD decay, ammonification, nitrification, growth, respiration, oxygen saturation, phosphorus and so on, each with a layer 1 and a layer 2 array) are written out by hand in more than one place: where the work arrays are sized, and again in the tests that check the two layers trade their terms. Those copies have already drifted; the test list leaves out the maximum-growth rate. I want the layer rates to live in one place, so that sizing, layer bindings and tests all follow it and a new rate cannot be forgotten in one of them.

Today `TrabajoEmbalse::dimensionar` sizes the layer rates with a braced list of 22 pointers, the eleven layer 1 arrays followed by the eleven layer 2 arrays, each given `nsub` entries. Separately, the layer-swap test builds its own pairs in `datos`, and that list has no `KMAXGROWAUX1`/`KMAXGROWAUX2`. Nothing ties the two lists together, so a rate added to the struct can be sized but never tested, or declared and never sized.

I want one table in the header, right after `TrabajoEmbalse`, holding each rate once as a pair of pointers-to-member: its layer 1 array and its layer 2 array. A pair fits better than the flat list in `dimensionar`, because every consumer thinks in pairs. The sizing loop dims both members. The test can append every pair to its own list of start concentrations and geometry. The epilimnion and hypolimnion bindings can take one side of each pair. Making it a constexpr array of member pointers keeps it free of any instance, so the test can also filter it by comparing `capa1` with `&TrabajoEmbalse::KAAUX1` or `&TrabajoEmbalse::KGROWAUX1`. It needs those two left out for the monthly rates: reaeration belongs to the surface alone, and growth is limited by light and nutrients in each sub-step.

The table's contract is that a layer rate missing from it is never sized. I will say that in the comment, and the struct comment will point to it. Behaviour of `dimensionar` does not change: the same arrays get the same `nsub` size, only in a different order. The bindings in layer.h still need a look, to check they cover the same members.

The test should pin two things. First, that swapping the layers' data swaps every term, now over all eleven pairs including maximum growth. Second, that every term is really present, rather than the old fixed count of 40. For that the test fixture should give every reservoir kinetic constant a distinct non-zero value instead of setting four settling velocities by hand, probably through the kinetic-constants list, so that no rate stays at zero and hides a mismatch.